Each backend client factory (room control, status reporter, and the others) decides for itself which registry name to look up, which fixed socket to fall back to, and what deadline to use. These details are hard-coded per factory, or passed in as a loose timeout argument, so there is no single place that describes how the device reaches its services. I want every factory and client to take one description of the service it connects to. Then the connection settings live in one place, stay consistent, and can be overridden in tests, while registry lookup and fallback keep working exactly as they do now.

Today the room control factory is called either with no arguments or with a bare 2000ms timeout, and the status reporter factory takes an executor plus an optional timeout. The registry name ("Nimbo Room Service", "Nimbo Status Reporter Service") and the fallback socket ("unix:/tmp/nimboroomservice", "unix:/tmp/nimbostatusreporter_service") are baked into each factory. Related tests pass bare addresses and timeouts straight into the ClientImpl constructors, and the call proxy test even leans on a public kCallProxyAddress constant. The root problem is that the shape of a service endpoint (name, fixed address, deadline) has no type of its own, so every client reinvents it.

I plan to describe each service's endpoint once, as a row in a table of device endpoints, and make both the factories and the ClientImpl constructors take that row. Tests that need a temporary socket build one with an override helper that swaps in the address and timeout. I considered keeping the timeout overloads next to the new signature, but that would leave two sources of truth for the deadline and the fixed socket, which is exactly what I am removing. In these factory tests, each call simply receives the matching row: nimboroomcontrol or nimbostatusreporter. The file probably needs the test endpoint support header if it does not already get it from somewhere else.

The tests must pin down that behaviour does not move. With the registry up, the factory still looks up exactly the registry name and calls the address the registry returns. With the registry away, it still reaches the fixed socket, and the room control factory still returns in under 2s. So the rows have to carry the same names and sockets the factories used before, and a deadline short enough to keep that bound. The existing assertions on service.calls() and registry.lookups() stay as they are and act as the regression guard.